When a delivery note has already been carried over into an invoice, the saved-documents window refuses to delete it. The lower-level delete reports the refusal text ("Bu irsaliye F31 numaralı faturaya aktarılmış! Önce faturayı siliniz." in the test data). Nothing pins down that the window's delete path actually tells the user this, with a warning icon. The user needs to know to delete the invoice first. The wanted behaviour is that this delete returns failure, shows that exact refusal as a popup with the warning icon, and has a test that guards it. The document-save tests should also follow the project's current formatting.

The save-and-delete tests already cover the refusal at the row level. In takenOverNoteIsKept, an invoice F31 takes over a delivery note: the note's ftrdrm points at the invoice and its line's stokinftr does too. kx::deleteDocumentRows then returns the refusal string, and writeDocument, when replacing that note, refuses with the same text. The user does not meet that string directly, though. They meet it through the saved-documents window, whose delete goes through kx::DeleteDocument(id, kind). No test says what that entry point does when the rows refuse.

The need is to pin the user-visible side. DeleteDocument should return false for the taken-over note, and the text the user sees should be exactly the refusal string that deleteDocumentRows produced. It should not be a generic failure message or nothing at all. I still need to look at DeleteDocument itself to confirm it forwards the refusal to the message layer rather than swallowing it. If it doesn't, that is the fix; the test is written against the wanted behaviour either way.

The test project already has a scripted message layer: kx::messageScript() records what was shown. That means I can assert on lastPopupText() and on the icon of shown.last() without any real dialog. That needs core/messages.h included in this test file. I'm checking icon 2 because a refusal is a warning, not an error or information. If DeleteDocument used a different message call, the icon would tell. I'm putting the new assertions inside takenOverNoteIsKept rather than in a new test. The fixture there already builds exactly the taken-over note, and the refusal string is already in a local.

Ordering matters. The DeleteDocument call comes after the direct deleteDocumentRows check and before the writeDocument replacement attempt. Both of those later checks expect the note to still exist and be refused again. Because DeleteDocument must fail, the note and its line stay in place, and the following writeDocument assertions keep holding. If the delete ever went through, those later checks would break too, which is a useful second guard. The comment next to the new assertions should say plainly that this is the saved-documents window's cancel telling the user why.

Separately, the test sources are being run through the project's formatter. The result is spaces inside brace initialisers and designated initialisers, and long designated initialiser lists broken one field per line. Long assignments and initialisations now break before the "=". One QTest::newRow chain is split so the message string sits on its own line. The same treatment applies in the neighbouring test files and in the document recalculation code, where the discount expression and the footer labels array are rewrapped and stray blank lines go. None of this changes behaviour, and I'll keep it separate in my head from the one real addition so the review stays easy.

The test should pin four things. DeleteDocument returns false for a note whose ftrdrm points at an invoice. The popup text equals the deleteDocumentRows refusal character for character, including the invoice's serial and number ("F31"). The icon is 2. Afterwards, the note still refuses replacement with the same text.